When the steps that converge into one block have their lines drawn down to the junction row, a branch in the way pushes a step's column to the right, and the steps to its right move with it. The layout only tracks the new column for the step that hit the branch. The other steps keep stale columns, so their lines and the junction bar land in the wrong places. All converging steps should keep correct columns after any such move.

Today StepBlock records each converging step in `at` and appends it to `own_`. It then draws each step's vertical line and the final parallel-join cell down to `junction`, calling PlaceAt at `at[i].col`. When PlaceAt returns a different column, only `at[i].col` is updated. A move to the right probably shifts every cell right of that point, including the later steps already in `own_`. Their entries in `at` still hold the old columns. So the next step's line is placed at the wrong column, and the loop over the junction row between `at[0].col` and `at.back().col` fills the wrong span.

Patching `at[j]` by the delta for every `j > i` would copy shifting logic that PlaceAt probably already applies to `own_`. I would rather read positions from `own_`, which I assume PlaceAt keeps current; that still needs a look. I note each step's index in `own_` as it is appended, read `own_[index].col` before every PlaceAt, and copy the final positions back into `at` before the junction pass. A test should put a branch in the way of an early step's line with more steps to its right. It should check that every line and the junction bar line up with the moved steps.